On a busy day, a deep page of the grouped call list can come out wrong if every hour boundary near it is crossed by a linked call, meaning a call with one leg before the hour and one after. In that case the page does not match the corresponding slice of the full statement. Every page should be a slice of the one list, whatever boundaries calls cross. Otherwise people paging through busy days see calls doubled or missing.

Right now NajdiHranicuStrany looks for an hour boundary near the requested page so the count can start there. If a linked call crosses the candidate hour, the function tries the next hour, up to kPokusovOHranicu times. When it runs out of tries, or the next hour passes `posledna`, it returns std::nullopt. I want a test that forces that case. It will place three linked calls across every hour from 8 to 16 on the busy day, each with legs at :59:57–59 and :00:00–02. The legs will differ in extension, billsec, status and direction so grouping has real work to do. The test runs PorovnajZoznamy for three lists: grouped linked legs, incoming legs with `prepojene = false`, and a list with extension 102 hidden. Each one pins down that every page equals a slice of the whole statement.

My fix is to stop giving up. When every later boundary is crossed, the function will return the first boundary, the one nearest the page, marked `prekrocena`. QueryCalls then passes that boundary's time text and the whole filter into StranaPostupne and PrechodStrany. Before the walk, the walk reads the linked IDs that straddle the boundary and places those calls by their whole groups, judged against the list's full condition. Groups that land after the boundary are left to the rows counted from there. Groups that land before it take up one more skipped row each. I prefer this to falling back to a full grouped scan, because it keeps deep pages cheap.

The ungrouped path ignores `prekrocena`. The near-page path passes an empty boundary, so its behaviour stays the same. The hidden-extension case matters because a group can match the whole filter while only some of its legs pass.